The checking-errors and picking-errors indicator reports are not yet built, so their menu entries stay disabled. They need to be built, and their pivot should total each column and show a column grand total, so users can see totals per day and across the whole period.

The base report form, TfrmPadraoRelatorioCubo, already has shared helpers such as ParametroNumerico, FecharCds and CamposData for date grouping. It has nothing that switches on column totals in the pivot's options. The totals flags live in TOpcoesTotaisPivo, which cboRelatorio->Opcoes() hands back by reference. Both new error reports need the same two flags, TotaisColuna and TotalGeralColuna. Rather than repeat that in each subclass, I'm adding one protected helper, TotaisDeColuna, to the base. It sets both flags on the options and leaves every other totals setting alone. It probably has to run before the grid is built, so each report should call it during setup. Whether the expedition report also calls it still needs checking.

The menu test no longer treats the three reports as possibly missing. It expects them to exist, and it expects nine MDI windows once every entry has been opened. A new test should pin down the column totals on the error reports, using the seeded errors. It should also check that two orders for one client on the same load count as two rows. The benchmark gains all three reports.